The encode_screen tool reports how long one screen encoding takes, the fastest of three runs, but it measures wall-clock time. When other programs are busy on the machine, the number swings and becomes unreliable for comparing encoder changes. The timing should count only the processor time the encoder itself uses on one core, and the header comment should say so.

Right now runEncoder times each of the three encodeScreen calls with std::chrono::steady_clock. It takes a start instant, then the elapsed duration<double>, and keeps the smallest count() as fastest. Steady clock is wall time, so any load from other processes, or the scheduler parking the thread, adds straight into the figure. Taking the best of three dampens this but does not remove it. I want processor time instead. std::clock from <ctime> gives exactly that. I compute the difference of two clock_t readings, divide by CLOCKS_PER_SEC as a double, and the minimum logic stays as it is. I could reach for platform calls such as getrusage or clock_gettime with a CPU-time clock, but std::clock is portable and plenty for a single-threaded encoder.

One caveat is that std::clock counts all threads of the process. The encoder probably runs on one thread, which is why I'll word the comment as "one core". Its resolution is coarse on some platforms, so very small pictures may report near zero. I'll swap the <chrono> include for <ctime> and rewrite the header comment so it says the time is processor time.